The free-space check before an install counts only the bytes files hold, but a volume hands out space in whole blocks. A library of many small files therefore looks far smaller than it is: 400 files of 150 bytes take about 1.6 MB of 4 KB blocks, not 60 KB. Installs can then pass the check and still run out of room. The estimate of what staging still needs should count whole blocks. Staging files in parallel also needs to prepare their folders without getting in each other's way.

Today `still_to_stage` adds `size - there` for each file. Here `there` is the length an earlier attempt already left in the staging folder, capped at `size`. That figure is raw bytes, and `check_space` compares it with what the volume reports free. I want the figure in whole blocks. I'll add `in_blocks`, which rounds a byte count up to the next multiple of the block size, and make `still_to_stage` take the data volume's block size as a parameter. Each file then adds `in_blocks(size) - in_blocks(there)`. Rounding never lowers a count, and `there` is at most `size`, so the difference can't go negative. A partly staged file is charged only the blocks it still lacks. A block size of 0 (unknown) or 1 falls back to plain bytes, so a volume that can't report one behaves as before. The block size has to come from the volume query, so `VolumeSpace` gains a `block_size`. `check_space` asks each folder's volume once and reuses the answer for the downloads, for each install folder and for `check_disk_space`.

Separately, `stage` calls `make_way` to clear a path and create the folders for a file. When files are staged concurrently, two calls can work on the same folders at once. So I run that step under `folders_mutex_` in an immediately invoked lambda, which keeps the lock short, and then unpack the result as before. Tests should pin down the rounding (150 bytes at 4096 gives 4096, 0 gives 0), the unknown-size fallback, and a partly staged file counting only its missing blocks.